The ring buffer keeps a single read position, so it can only ever serve one client. Each client needs its own unsent data, so that an overflow or a dropped packet drops data for that client alone. The buffer tests have to follow that model.

Today the ring keeps one readptr of its own, and the buffer test fixture reads it through kv::tsRing().readptr. ringContiguous, ringReadSpan and ringAdvanceRead take no reader. The header is moving to per-reader state: each attached reader has its own readptr, and the overflow rule in ringAdvanceWrite applies to each reader separately. That means the fixture has to attach writer_.unsent to the ring right after ringAllocate, the way start-up does. If it doesn't, writes never move or check that reader's position. readOffset then reads writer_.unsent.readptr, so it becomes a non-static member rather than going through tsRing. writeOffset and wrapEndOffset stay static because the ring still owns those pointers.

The tests that use the fixture now pass writer_.unsent to ringContiguous and the read calls, and sendAll takes a reader. The live-session fixture attaches its reader the same way. Its event handlers get a span of writers, and it resets only promptLeft, because a fresh ClientWriter would lose the attached reader. For now the tests should pin down that behaviour is unchanged with one attached reader. A separate test should show that an overflow drops data only for the reader it overruns.